The shared object-helpers header of the runtime glue tries to do too much. It holds the owning reference type and the calling helpers alongside unpacking and class creation. The call helpers take only borrowed objects and have no general keyword support, so module bodies build their own interned names and keyword tuples, for example the loop-names cache in the clustering module. Calls should accept constants and keywords directly, with keyword names interned once. Bodies also need plain helpers for indexing by int or str and for equality with a constant, so they stop repeating boilerplate.

Right now the objects header defines Ref inline and declares call, call_method and call_with_keyword. Those helpers take initializer lists of borrowed PyObject*. call_with_keyword builds its one-name keyword tuple with Py_BuildValue on every call. Because of that, a module that calls in a loop keeps its own cache of interned names and keyword tuples, as the clustering module does with LoopNames and make_loop_names, and it wraps call_method_with_keyword itself. That code is per-module repetition of something the runtime should do once.

I'll move Ref into its own header and the calling helpers into a call header, and have objects.h include both so existing users still compile. The new call takes Arg values, which may be borrowed objects, Refs, or int, bool and str constants created on the spot. A constant that fails to build is null with the error set, and call returns null when it sees one. Keyword names are interned once per extension, looked up by the literal's address, which is why they must be string literals. I put the arguments on a small C stack with slot 0 free and pass PY_VECTORCALL_ARGUMENTS_OFFSET. I keep call_with_keyword with its current signature so existing callers don't break. Making every module intern its own names is what we have today, and it isn't worth continuing. Back in objects.h, I add item_by_index, item_by_key and two equals overloads that return 1, 0 or -1 like PyObject_RichCompareBool.

Edge cases to handle: more than 15 arguments falls back to the heap, allocation failure inside the name map cleans up and raises MemoryError, and a failed constant produces no call at all. The clustering module's State loses its names cache. Tests should pin down that keyword order is preserved, that bound methods still get self, that an error in constant creation propagates, and that equals reports an exact int or str equal to the constant as equal.